A test of the folder selection dialog is flaky. It highlights a child folder of "Pair" and deletes it right after the folder is opened, but sometimes the view has not loaded that folder's contents yet. The test should pass reliably, with selection then falling back to "Pair/Racer".

Right now the test calls OpenFolder on the "Pair" path and then straight away highlights `gone` and removes it from disk. The dialog's list is backed by a QFileSystemModel, and that model fills in directory entries asynchronously. So when highlight runs, the children of "Pair" may not exist in the model yet. Either the highlight lands on nothing, or the deletion races with the model's first scan. After that, the later QTRY_COMPARE, which expects the current index to move to "Pair/Racer", is checking a state that was never properly set up. That is probably the intermittent failure.

The fix is to fetch the list view and its model first, and then use QTRY_COMPARE to wait until the "Pair" index reports 2 rows. Only after that do I highlight and delete. Waiting on the row count is deterministic and avoids a fixed sleep. The count of 2 comes from the fixture's two children of "Pair", `gone` and "Racer". The existing checks stay as they are: the fallback selection, the NoCops hint, and the Button1 click.